When the monitor passes data on to a serial device, the first bytes go out as soon as the port opens. Most boards reset when their port opens, so those bytes reach the bootloader and not the firmware. Forwarding should hold off for a while after every open, including reopens after a re-plug. The wait should be adjustable, and zero for boards that do not reset.

Today `Forwarder::reopen` sets `line_free_` to `Clock::now()` on every successful open. The writer therefore treats the line as free at once, and the first bytes after each open or reopen go to a board that is probably still in its bootloader after the reset the open caused. My fix is to push `line_free_` forward by a start-up delay, so the pacing the writer already does covers the wait and no second timer is needed. Because it lives in `reopen`, it also applies after a re-plug, which is the case that matters.

The options struct needs an int of milliseconds, defaulting to 2000. The forwarder's constructor takes it as `std::chrono::milliseconds`, and `run` passes it through. On the command line it becomes `--startup-delay`, which needs `--forward`, is limited to 0–60000, and shows its default. Zero means no wait, for boards that do not reset. The header comment should mention the delay. A test should check that nothing is written before the delay has passed after an open, that the wait happens again after a reopen, and that zero forwards immediately.